When the automatic player refresh falls due, it can silently overwrite a command the user just queued, such as a kick, so that command is never sent. The refresh should wait its turn behind the user's command instead. Separately, shutting down while the network thread has the "Set MaxPing" box open hangs until the user answers it. Shut-down should end at once and send nothing.

Today AutoRefreshWhenDue calls QueueCommand(kCommandRefreshPlayers), and that call replaces whatever sits in the one-slot mailbox. If the user queued a kick and the refresh falls due before a pump pass takes it, the kick is lost. The fix is to fill the slot only when it is empty, with the check and the fill done under the slot's lock so the GUI thread cannot slip in between. When the slot is taken, the function returns before LastRefreshTick is updated. The refresh therefore stays due and goes out on a later pass, after the user's command has been taken. I keep QueueCommand's replacing behaviour for the user's own commands and update the mailbox comment to say so. For a test I pull the loop body out into NetworkThreadPass so the test can drive passes itself with fake ticks. It should check that "kick 2 afk" reaches the server and that a players refresh still follows.

For shut-down, StopNetworkThread spins while serving the GUI thread. But if the network thread is inside PromptMaxPing, nothing ever closes the box. So each spin will ask the window to cancel any open prompt. The call has to be harmless when no prompt is open, and it runs on every iteration because the box may open just after a check. The RconWindow implementations all need a CancelPrompt, even if it does nothing. The main window's version should cancel the other thread's text request, and a cancelled answer of "" should mean nothing is sent.